When a grid is exported to Excel, money amounts land in the sheet as text. Users cannot sum or sort them as numbers. Money columns should export as real numeric cells shown with two decimals. Other columns, and CSV export, should stay as they are.

Today the Excel writer in writeSheet only knows text. A cell with hasText and a non-empty string goes out as a string, after CRLF is turned into LF and the 32767-character limit is applied. The FormatCache builds an lxw_format only from bold, fill and a thin border. So a grid value like "1,234.50" reaches the spreadsheet as a string. The cell model needs a number kind. The cell's CellFormat should carry a number format string, so that one cached lxw_format can combine bold, fill and border with "0.00". I could instead guess numbers in writeSheet by parsing every text. But that would also convert codes and IDs that only look numeric. The exporter knows which columns hold money, so it decides, and the writer just honours isNumber.

In writeSheet I check isNumber before the text branch and call worksheet_write_number with the cached format. In FormatCache::get I apply format_set_num_format when numberFormat is non-empty. numberFormat must take part in CellFormat's operator==, or two formats that differ only in number format would share one cached lxw_format.

Edge cases. Fixed header rows stay text. A money cell that fails to parse after commas are stripped should fall back to text. An empty money cell stays empty. A test should write a money column with values like "1,234.50" and check that the cells are numeric with format "0.00". It should also check that a bold cell and a bold money cell get separate formats.